The cipher context is about to gain a fast AES engine that processes several blocks in one run. The context tests are too weak to catch a mistake there. Their reference for one block is the AES module itself, which would pick up the same fast path. Every length they try is short, so the keystream and padded-CBC cases never reach a run of many blocks or a length that leaves a partial run at the end. I want these tests to check the context against portable AES on lengths long enough to exercise multi-block runs and their leftovers.

Today the test file builds its expected output from single blocks. The helper encryptSingleBlock sets up an AES or Serpent key schedule from KEY_HEX and encrypts one block. referenceCbc chains those single blocks by hand. The keystream test encrypts entries of COUNTER_BLOCKS_HEX, each counter written four times as a 32-bit little-endian word, and cuts the result to length. The AES block call has no engine argument, so the reference runs on whatever engine the module picks by default.

That default is the problem once AES gets a faster engine. If both the context and the reference use the fast engine, the comparison only checks the engine against itself. A fault in it would cancel out. The separate AES tests now run each engine on the FIPS-197 and SP 800-38A vectors, with a direct check of fast against portable elsewhere. For this file, the cleanest fix is to pin the reference to AES_ENGINE_PORTABLE in aesEncryptBlock, so the context's fast path is always compared with the plain one. Serpent keeps its single call, since it has no engines. Adding a second reference or parameterising these tests by engine would mostly duplicate what the AES tests already cover. The context tests care about framing: padding, chaining and keystream cutting.

The second problem is length. Multi-block engines usually handle a full group of blocks at once and then finish the remainder one by one. The current lengths stop at 112 bytes of padded output, 64 bytes in the chaining check and 80 bytes of keystream. That is seven, four and five blocks. They may never reach the group-plus-tail boundaries. So I extend the padded round-trip rows through 127→128, 128→144, 129→144, 255→256, 256→272 and 1000→1008. The last one covers many runs and a tail.

The check against hand-built padding and chaining gets 130 and 300 bytes. The keystream check gets 144 and 200 bytes. 144 bytes is exactly nine blocks, and 200 ends partway through the thirteenth. That means counters up to 12 must exist, so COUNTER_BLOCKS_HEX grows to entries 0 through 12, in the same repeated little-endian pattern with lowercase hex for 0a–0c, and its comment changes to say 0..12. The keystream loop indexes that table by i until the expected bytes reach the length. A too-short table would read past its end, so it must hold at least as many entries as the longest length needs.

Edge cases worth keeping in the rows are an exact block multiple, which gains a full padding block, and one byte either side of it. The rows keep the existing rule that the padded length is the next multiple of 16 strictly above the plaintext length. The new rows keep the same row layout, which only needs reflowing to fit. The seeded random generators stay as they are, but each one is shared across the algorithm loop, so the extra draws shift the data seen by existing cases after the first algorithm. Drawing more bytes only extends the sequence.

What the tests must pin down: the context's AES output, whichever engine it uses inside, equals portable single-block AES for CBC and counter keystream at lengths spanning several multi-block runs with partial tails. Decryption must round-trip at each of those lengths. Whether the context actually chooses the fast engine on the processor running the tests probably depends on the hardware. The tests stay correct either way.